Two renders started against the same program directory, from two windows or two processes, share one set of work files in the temp folder and can overwrite each other's intermediate files. A render that finds the directory busy should stop at once with the message "Another render is using this program directory" and leave every work file and output untouched. The lock it relies on must not be taken through a symbolic link.

Today a render exports the kit into the temp directory and mixes through a shared work file, and nothing stops a second render doing the same thing at once. The file-system layer needs an exclusive lock that the render takes before touching temp. It has to work across processes and within one process. It must be released when its holder goes away, including when the process dies, so a crash leaves no stale lock. An advisory flock on a lock file does this, and the lock file stays on disk. A "file exists" marker would outlive a crash, so I am not using one. The lock is a move-only RAII object, and tryLock returns nullopt at once when the file is already held instead of waiting. The render code can then turn a busy lock into its error message.

There are two edge cases. Opening the lock file must refuse a symbolic link, so the lock can never land on or create some other file. A lock file that cannot be opened, for example because its directory is missing, should raise "Cannot create file %s" rather than report that the file is busy.

The tests in this file should pin down the behaviour. A second tryLock in the same process fails, and so does one in a forked child, checked through the child's exit status. A lock that has been moved is still held. Once the scope ends the file can be locked again and is still on disk. A symbolic link throws Error and leaves its target's contents unchanged, and a path whose directory is missing also throws.